The application starts with an empty frame: File New and File Open do nothing, no document window ever opens, and the frame only ever shows the application's own menu. It should behave like the original: open a first document (TSP1) at start-up, or the files named on the command line, with the document's own menus. Opening a file that is already open should bring it forward. It should keep a short recent-file list across runs and refuse to close while a job runs. A worker job should ask its parameters, show progress, stop when aborted and report back. The tests must cover all of it.

At the moment, the application object holds one command vector that it builds for the frame. In it, "&File/&New" and "&File/&Open..." have no run action. There are no document windows, so the frame always shows the application table: "&File", "Creation", "&Collection", "&Help", "Ovix". The tests match that. They call InitInstance with an empty argument list, check that exact menu list, and flip options like Pixel Pyramid and Quad Pyramid under "Ovix/&Options". They test the refused close by setting g_bIdle to false. There is no test at all for documents, for worker jobs end to end, or for the recent-file list.

The application needs to own document windows. I plan to keep two tables. The application table is built once. The active document's table is rebuilt whenever the active window changes, and the frame swaps between the two through SetCommandTables. The frame has to drop its old menus with deleteLater, because a menu item may be the thing running when the swap happens. It also has to detach those menus from the bar at once, so that lookups by path never find them again. The toolbar's command pointers point into the table that is being replaced, so they have to be cleared and set again. I considered keeping one vector and patching entries in place. But the menus hold pointers into it, and the document's menus (Graph, Pyramid, Algorithm and so on) differ enough that a full swap is simpler. Pixel Pyramid probably moves into the document's Pyramid menu, so the test stops looking for it under the application's Options.

Start-up takes a real argument list with argv[0] first. Any further arguments are paths to open; with none, one new document opens. OpenDocumentFile has to check the open windows first and return the existing one instead of loading the same file a second time. Every successful open goes to the front of a recent list, capped at kRecentFiles. That list is written to the profile under "Recent File List/File1" and up, and it shows as numbered File entries such as "&1 square.tsp". The frame should also accept dropped local files and pass them to the same open path.

There are some edge cases. When the last document closes, the application menu has to come back. Document commands follow their own rule: File items depend only on idle, and commands like Remove All Cities also depend on having cities. Closing the frame while a job is busy must leave the document open. It may put up a message box, so the test dismisses any modal box on a timer. At teardown, documents that were modified would raise save prompts. The fixture therefore clears their modified flags, resets the job globals before ExitInstance, and clears the profile in SetUp so recent files don't leak from one test to the next.

The worker path needs a test that uses the real Qt port. askParameters runs the generic dialog from the worker, and the test fills the "value1" field and accepts. compute steps the progress control until g_bAbortRequested is set. The test clicks the progress dialog's "abort" button once some steps have run, then reads the result message box. It waits for CurrentWorkerJob to drop to zero and checks the state afterwards: idle is restored, the abort flag is cleared, and g_pProgressCtrl is null. The wait loop has a time limit, and if the job has not handed back by then the test forces an abort so no thread is left spinning before JoinWorkerThreads.

Deferred deletes matter in all of these tests, so a Settle helper runs posted events and DeferredDelete several times. The tests should also pin the menu titles of the open document, the toolbar's status tip, the title "TSP1", a single window after opening the same file twice, and the recent-file entry both in the menu and in the profile after exit.